The media store is addressed with 32-bit offsets and sizes, but nothing stops it from growing past 4 GiB. Records written beyond that point would get offsets the package cannot address. The first record that would take the store to 4 GiB should be refused with a counted message naming the file. No record should follow it, and formatting should stop. Separately, an editor's cover that cannot be opened should leave no record at all, because otherwise an offset ends up naming a title-only entry.

Right now `FitsMediaRecord` only checks that a single record's media and own bytes stay under 4 GiB. Nothing looks at where the store already stands, and `MediaStorePosition` hands out a `std::uint32_t`, so a store that crosses the limit probably yields wrong offsets without any warning. I'll declare a check that takes the full record size and a display name `what`. It reports and counts the first refusal, sets `state.mediaStoreFull`, and after that refuses every record without a further message, so the step can end. The check has to sit in front of every kind of record, not just the file-backed ones, so that "nothing follows the refused record" holds. That includes figure blocks, which still need a look. The catalogue walk will also need to end the step when the store is full, so that no row after the refused one is written.

The bound needs care. The store must stay strictly below 4 GiB. A test should seek the store to 9 bytes short of the limit and expect an 8-byte record to be taken. At 8 bytes short it should be refused with exactly one message. A cover that then follows, and a figure block, should leave the position unchanged. The sparse-file seek keeps these tests cheap. For the cover, `PackMediaFile` now returns bool. An unopenable cover gets "打开文件失败!" and no record, so the caller knows whether an offset exists to refer to.